The link audit's robots.txt check only notices a file that forbids the site. A robots.txt that answers with a server error, or cannot be reached at all, is treated like a missing file, so the link back looks sound. The search engines treat such a site as shut while the trouble lasts. The audit should flag that case as a doubt on the link-back cell, saying why, without calling it a no-weight reason. It should also read the file's rules from its raw bytes as UTF-8, whatever character set the server declares.

Today robotsNoWeight fetches the file with fetchPage, which decodes the text by the declared charset (with utf-8 as fallback) and lowers A-Z. It returns kRobotsForbid only when the answer arrived with a 2xx and robotsForbidsSite agrees. Every other result collapses to 0: a 503, a dropped connection, a refused connection. That is the bug. Engines take an unreadable robots.txt as "everything disallowed", so the audit should report a doubt, yet it reports nothing. Decoding is a second problem. A server declaring gbk, or a byte-order mark cut short, can change the text before the rules are matched, but robots.txt is UTF-8 by definition and its rules are matched on octets.

I want one function, robotsFinding, that returns a full Outcome. It fetches with the new fetchFile, which keeps the body as bytes, and runs robotsFileForbidsSite on those bytes. A transfer failure becomes a robotsUnreadable failure only when it tells us something about what the engines see. Refused, TimedOut, HostNotFound, ConnectionLost and NetworkError count. A body over our cap, a redirect we refuse, or a local shortage reflect our own limits, so they yield nothing. An endless redirect also yields nothing, because engines may treat it as no file. I check the 3xx status before the failure kind so that a redirect loop never becomes a doubt. A 5xx that did arrive becomes robotsUnreadable wrapping missingValue(status), and any 4xx counts as absent. robotsNoWeight stays as a thin wrapper that returns only the noWeight part, so a failing file still forbids nothing through that path. robotsRules simply returns robotsFinding.

In the row sink, the RowNoWeightReason step used to post to the link-back cell only for a nonzero noWeight. Now a robots failure should reach that cell too, but it must not overwrite something more serious. If the link-count step already failed, because the page the link back was read from did not load, or if it already marked the link as passing no weight, that mark stands. So I record linkBackMarked_ in takeLinkCount, and a robots failure posts only when that flag is false. A nonzero noWeight still posts whenever a link back exists. I still need to check that postCell merges the failure sensibly with the cell's existing text. The failure kind's comment says the link-back text stands, so the doubt should probably show beside "有" rather than replace it.

Other pieces come along: the RobotsUnreadable kind and its describeFailure wording, a weight of Doubtful for it, fetchFile in the fetch layer, and the benchmark switching to robotsFileForbidsSite on a QByteArray.

Tests should pin down the following. A 503 or 500 yields the unreadable failure with the status in its message. A connection cut mid-body and a refused port yield the failure too, with Doubtful weight. A 403 carrying a Disallow body, a 410, a self-redirect loop and a benign 200 all yield nothing. No case ever sets noWeight. Finally, a file with a truncated BOM and a gbk declaration must still be read as forbidding the site.